The sources do not follow one consistent layout. Some short functions are wrapped by hand while other long lines run past the project's line width. Small struct declarations are squeezed onto a single line, byte tables are aligned by eye, and include blocks are not sorted. Each edit then risks unrelated whitespace churn, and reviews get noisier. The whole tree, this lobby test file included, should match what the project's formatter produces, so that running it yields no changes. Nothing about behaviour or test expectations may change.

This file tests the lobby link and the lobby record naming. In places it is laid out by hand, not the way the formatter would lay it out. `UniqueTitle` is a one-statement function spread over three lines even though it fits on one. The anonymous structs that hold the test cases (`cases` in the Md5 test and `steps` in the split-writes test) are declared inline on one line with their members. The byte tables in the twelve-byte record tests pad some columns but not others. None of this is wrong, but the formatter disagrees with every one of these spots, so the file is not clean under it.

The cause is simply that the code was written without the formatter being applied. I want the whole tree reformatted in one pass so later changes carry only real edits. The same pass touches other files. It joins short loops in the sound mixer and picture code, wraps the GIF application block and long conditions in the HTTP code, sorts the includes of the frame header, and collapses the lobby window-procedure switch cases. This file is one part of that pass.

I could protect the byte tables with formatter-off markers to keep my hand alignment, and I considered it. But the trailing comments already force one record per row, so the formatter keeps the twelve-bytes-per-line shape. It only pads the columns so that values line up across rows. That is arguably easier to read, and it spares the file special markers that someone has to remember. For the inline struct declarations, expanding them to one declaration per line is what the formatter insists on. Fighting it would need the same kind of markers, for no gain.

The one real risk is an accidental change to data. Every value in `expected` and `stream` must stay the same and in the same order. That includes the restore and minimise records, the 0x465 record, the 0x303, 22 and 0x400 lobby records, and the cut points in `steps`. The Md5 digests of the UTF-8 titles must also stay byte-for-byte identical, including the title that mixes Chinese and Latin text. Whitespace inside initialiser lists cannot change values, but I will compare the tables by eye after formatting to be sure nothing was merged or dropped.

No test needs to change. The check is that the existing suite, meaning the window-name digests, the little-endian client records and the split-write delivery, still passes unchanged. Running the formatter again over the tree in check mode should then report nothing. That is probably worth wiring into whatever checks the project runs, but that needs its own look.